When an import proposes links between source columns and target fields, it only links a column whose heading exactly matches a field's internal name, ignoring case. A heading that reads like the field's shown label, or differs only in accents or surrounding spaces, stays unlinked. One column can also end up linked to several fields. Headings should link on the field name or its display label, and each column should go to at most one field.

Right now InitialLinkRows walks the linkable fields and takes the first source name that compares equal to field.name with Qt::CaseInsensitive. That misses accents and stray whitespace, and it never considers the label users see in the grids. Nothing marks a source name as used, so one heading could land on more than one field. I'll fold every source name once with FoldText after trimming, keep a taken flag per source, and link in two passes. The first pass matches on the field name, the second on FieldDisplayLabel. That is the same helper SetUpDisplay now uses for labels, so the match follows what users see. Doing names first matters: if field X's label folds to the same text as field Y's name, the heading still goes to Y. A single pass that tries both at once would let field order decide.

Edge cases: a row already linked is skipped. An empty folded text (a field with no label) is skipped, so it can't match a blank heading. Duplicate source headings resolve through indexOf to the first one only. Tests should pin accent and space folding, label matching, name-over-label priority, and that no column is used twice.